When a sysex input object is destroyed and its shutdown fails, for example because resetting the device errors, the device never gets closed. Its callback can then keep writing into the object's queue, lock and buffer after they are gone. Destruction should always close the device first, even when shutdown fails.

The destructor probably runs the same shutdown path as the explicit close. That path resets the device and then closes it. A test nearby already pins down that an explicit shutdown which fails throws and leaves the object open, and I want to keep that behaviour. In the destructor, though, the exception is swallowed, so if the reset throws, the close step is never reached. The driver handle stays open and its callback can still fire into a queue, lock and buffer that are being torn down. The fix belongs in the destructor and not in shutdown. It should catch the failure and still close the device before the members are destroyed. Changing shutdown itself to always close would break the "leave the object open" contract.

For the test, I open device 1 and set devices.fail_in_reset so the reset fails. I clear the log and then reset the owning pointer. The test expects exactly one "close in 1" entry among the close events. That proves the close happened once, during destruction, despite the failed reset.